The receiving server needs tests for two things that can go wrong on one registration. First, a single inbound call may carry the same IDoc type in different releases, or with a customer extension. Each IDoc must be read with the layout of its own release and extension, not with whichever layout was loaded first. Second, when a synchronous call arrives after a transactional one on the same registration, its IDocs must not be recorded under the earlier call's TID. Either mistake gives wrong field values or wrong receipts, and nothing fails loudly.

The Receive suite already covers starting, stopping and idle listening. It does not cover a call that mixes layouts, or a sequence of calls where TID state could carry from one call to the next. Both come from how a server keeps state per registration. Metadata for a type is probably cached by type name. The current TID is probably held across calls on the link. If either is keyed too loosely, the second IDoc in a call or the next call inherits the wrong context. I want tests that would catch that, and that fix the intended behaviour.

For the layouts, I build three IDocs of ZVKORD01 and send them in one call. The first is the current 46C form. The second is marked release 45B, and its layout comes only from a cache file written with WriteMetaFile45B01. In that file the header puts CUSTOMER before ORDERNO, so the older header record carries "C-102" and then the order number. The third has the extension ZVKORDX1, with an extra Z1VKDLV record inserted at the third position, holding a date and the plant PL01. If the older IDoc were read with the 46C layout, ORDERNO would come out wrong. If the extended one were read without its extension, row 2 could not be resolved as Z1VKDLV at all. So each check is a value that only the right layout yields.

To read those values I add a small helper, FieldOf. It looks up the field's offset and length in the IDoc's own metadata tree, cuts that slice from SDATA of the given row, and trims trailing blanks. Using the IDoc's own GetMetaData is the point: the test asks what the receiver thinks the layout is, rather than hard-coding offsets. The hook records the last digits of the IDoc number, the release, the extension, ORDERNO, and PLANT when an extension is present. It also collects the metadata pointers. I expect three distinct objects, one per release and extension, so that one shared object rewritten between IDocs cannot slip through. This needs the cache header for WriteMetaFile45B01.

For the TID case, I install a receipts fake. Its AllStored always says false, it records each Begin as the TID and number, and Forget does nothing. The first send is transactional and must succeed. A second send reuses the first TID: it is answered as done, and the link has to keep listening on the same pass, so order 1002 must never be received. Then I build a call with IdocSender::BuildCall and assert that it has no TID before sending it through the outbound channel. This needs the sapsim sender header. The reply must be Ok.

After stopping, the received list must be exactly 1001 and 1003. Begin must have been called only once, with the first TID and 1001. If the link still held the old TID when the synchronous call came in, 1003 would show up in Begin under that TID. That is the bug this test guards against.

Both tests run under VELK_INSTANTIATE_DB_TEST like the rest of the suite, so they run against each database setup. Whether the receiver already handles these cases still needs a look once the tests run. If it does not, the fix belongs in the receiving code, not in the tests.